The span summary undercounts motor trips. It only counts the relay's "EAd" and "EOd" stop alarms, so a day whose motor was stopped by a protection alarm shows "Wyłączenia: 0". Any protection alarm onset should also count as a trip. The summary text that goes onto saved chart pictures is currently copied back out of the dialog's table and label. It should come from the same summary data the dialog uses, so that the picture and the dialog always agree. The wording and the number formats should stay as they are today.

Today `showSummary` formats everything itself. An anonymous-namespace `displayValue` divides the raw value by the quantity's divider, treating 0 as 1, and prints as many decimals as the divider has tens. `hoursText` renders seconds as "H h MM min". The motor label is built from `t(kSummaryMotor)` with starts, trips and run time. Separately, `summaryLines()` walks `m_summary` row by row, prefixing each non-empty cell after the first with its column header, then appends the motor label's text. `pictureContent` uses that as the picture notes. So the picture notes are a scrape of widgets, which ties them to header texts and to whatever the table happens to hold.

The trip miscount lives in the digest code, not here. It only bumps `motor.trips` for bits 17 and 18. I'll widen that to a mask covering the protection bits 0–15 plus 17 and 18. Because the counting sits inside the onset branch, guarded by the `remembered` bits, a protection alarm held across several records still counts once. Bit 16 stays excluded. The `MotorSummary` comment needs to say the same thing.

For the text side, I want the formatting out of this dialog file and into a shared summary-text unit that works on `std::string`. It will cover the value formatting, the duration, the motor note, and a function producing the note lines from a `SpanSummary`, the quantities and which markers are set. The dialog then only converts with `u8`. `showSummary` stores those notes in a new `m_summaryNotes` member when it fills the table, and `pictureContent` copies them instead of calling `summaryLines()`, which goes away. I'm not keeping the scrape with fixes on top, because it would still depend on table headers and on the UI state rather than the data. Producing the notes from the data also makes them testable without widgets. Moving the helpers also means the new unit must keep `displayValue`'s divider handling (0 treated as 1) and its decimal limit, and the duration format, exactly as they are now. The existing test strings "11.0", "28.9" and "2 h 29 min" depend on them.

The notes need to know which channels have a marker. Rather than repeating the `m_markers` emptiness check, I'll add a small `markerSet()` returning a `std::array<bool, 5>`. I'll pass that to the note builder, and declare it in the header in place of `summaryLines`. While here, the old `markers &&` guard on the "time above" column is redundant: a channel's own marker being non-empty already implies some marker is set. So that cell only tests `m_markers[k]`. The now-unused `<algorithm>` use of `std::any_of` disappears with it.

Edge cases to consider are these. Channels whose quantity index is out of range are skipped in the table, and the note builder should skip them the same way. Min, max and mean stay blank when a channel had no samples. If a picture is taken before any summary has been computed, `m_summaryNotes` is simply empty, which is fine. `m_summaryNotes` must be reassigned on every `showSummary` so stale notes never survive a new span.

For tests, the seven-day span test should now expect "Rozruchy: 0   Wyłączenia: 3   Czas pracy: 2 h 29 min", since each day's recording carries a protection alarm on bit 3. The min and max cells must keep their existing values. It would be worth pinning the note builder directly too. With a marker set, it should include the duration, and without one it should omit it. A long-running protection alarm should count as one trip, not one per record.